The exported functions aborted_line and memory_line build their failure text in exactly the same way, each keeping its own static string. That duplication should go, leaving one place that produces a stored failure line. The text returned to callers must stay the same.

Right now aborted_line and memory_line each declare a static std::string, assign FailureLine({failure}, name, {}) to it and hand back its c_str(). The only difference between them is the Failure value, Aborted or NotEnoughMemory. I want one helper in the anonymous namespace, StoredLine(Failure, const char *name), that does the same work, with both exports calling it.

There is one edge case. Today each export has its own buffer, so the pointer from aborted_line stays valid when memory_line is called. With a single static shared by both, any call replaces the previous line, and the new comment says so: the line is kept until the next one is asked for. Callers probably read each result right away, but I still need to check that the JavaScript side copies the string before making a second call. A test should call each export with a name and confirm the text is still identical to FailureLine for that failure.